The main window checks every timer tick whether a close has been requested through the CloseNow setting, and it reads that value from the user's registry hive on every tick, even when nothing in the hive has changed. I want a cheap way to tell whether the hive may hold something new, so the poll only reads the value when it might differ. A close request saved by another process, or by a tool that rewrites the hive file in place, must still be seen at the next tick. A hive that cannot be read must never look unchanged.

Today `frmMain::CloseTimer_Timer` calls `ReadRegistry` for "CloseNow" on each tick. Underneath, every registry call goes through `withHive`. It takes the lock, compares the file against the cached `FileSignature`, and reads the tree again when the file differs or is missing. Only then does it run the operation, and it saves when the operation reports a change. So the cache already knows when its tree was replaced or edited. It just doesn't tell anyone, and a caller that watches one value has to repeat the full lookup to learn that nothing moved.

I'll give each `CachedHive` a `generation` number. It takes the next value of a single process-wide counter, `g_lastGeneration`, in three cases: when the tree is built fresh for a missing file, when it is read again from a changed file, and when an operation changes it. Because the counter is global and only grows, a number is never handed out twice, even across different hives or a hive that was forgotten and then rebuilt. A watcher that compares equality can't be fooled by a repeat. The new `registry::hiveGeneration` reuses `withHive` with an operation that does nothing and `HiveUse::Read`. That way the up-to-date check is exactly the one real calls get, and it costs one stat while the file is unchanged. To reach the cached hive it ran on, `withHive` gets an optional `used` out-pointer, which leaves existing callers untouched.

I'm not building a separate check on size or modification time. A tool can rewrite the file in place with the same length and put the mtime back. Whatever `withHive` already uses to notice changes, probably the change time among other fields, is the right thing to trust, and sharing it keeps the two from drifting apart. Edge cases follow from the same path. A hive with no file gets a fresh tree, and so a new number, on every call, which the header comment states. If `withHive` fails, for example on a named pipe at the hive's path (it refuses non-regular files before opening, so nothing hangs), the function returns 0. The window treats 0 as "read anyway", so an unreadable hive never suppresses the poll.

In `frmMain` I'll add `closeRequestGeneration_`, starting at 0. The tick returns early only when the generation is nonzero and equal to the stored one. Otherwise it stores the generation and reads the request. The header needs the declaration and its contract, and the window source needs the registry include.

The registry tests have to pin down several things. The generation is nonzero after a save. It holds still across repeated calls and across a plain read. It moves after a save by a forked child writing a value of the same size, and the new value is then read back. It moves after an in-place rewrite that keeps inode, size and mtime. It moves after this process saves, and it doesn't come back to the first number. A second test puts a fifo at the hive path and expects 0.

The in-place rewrite is the delicate part of the test. If it follows the last save too closely, the file system's timestamp may not have advanced, and the rewrite would be invisible for reasons unrelated to the code. So before rewriting, the helper writes a probe file until the probe's ctime is later than the hive's. Then it `pwrite`s the same-length text at offset 0, restores atime and mtime with `futimens`, and asserts that the inode, size and the nanoseconds of the mtime are unchanged. In the main window tests, a forked child saves "CloseNow" as "1" after a few idle polls, and the next tick must end the window.